The slaughter-date box on the chamber report's parameter form is awkward to use from the keyboard, and it does not report impossible dates. Users want to tab or click into it and type a date, with or without slashes, and have it taken when Enter moves them on. An impossible or empty date should be refused with a clear message, the previous date should be kept, and no run should start with it.

Other problems on the same form:
- The chamber and destination memos need a way to start a new line.
- The production-line box should show clearly when it has the focus and list each line's company.
- Arrow keys and the mouse wheel should not silently change the selected line.

These window tests include QDateEdit, so the slaughter-date field is probably a plain QDateEdit. Its section-based editing is what users trip over. Typing "15122026" after tabbing in, or typing only a day after clicking on it, does not behave like a masked text date. An impossible day such as 31/02 is probably clamped or silently dropped instead of reported. I am replacing it with our own date box, behind forms/date_box.h, and these tests need to describe the behaviour it must have from the user's side.

For typing, I want a parameterised case that covers both ways of arriving: Tab from DBLookupComboBoxLinha, or a click near the left edge where the day sits. The case types the keys, presses Return, and checks three things: the date, that the focus landed on edtCamara, and that the memo stayed empty. That last check matters because an Enter that is both consumed by the date box and forwarded would leave a newline or stray text in the next control. The inputs should cover:
- slashes and bare digits;
- 29/02 in a leap year;
- short forms like "1/3/2027";
- after a click, two digits that replace only the day, with the expected date worked out from today.

No error box may appear in any of these.

Refusals get their own parameterised case. It starts from a known date of 15/12/2026, types something impossible and presses Return. It then waits for the error box and checks its text. That text must name the offending input in dd/MM/yyyy form and add "A data anterior (15/12/2026) foi mantida." The cases are:
- 31/02 and 31/04;
- 29/02 in 2027;
- month 13;
- a short year, which should show the mask's placeholders as "15/12/26__";
- an emptied box, cleared with Ctrl+A and Delete, which should say "A data não foi informada."

Afterwards the date and the displayed text must both be back to the old value. The focus must return to the date box once the message box closes, which needs a qWaitFor because the window reactivates asynchronously.

The same refusal has to guard the run itself. If the user types a bad date and clicks B_Visualiza without leaving the box, the check must fire again. That means a second error box, no TCF_Preview7 opened, the date unchanged, and BotaoClicado false. Without this, the button could read a half-typed value.

The memos currently treat Enter as "move on", with no way to break a line. I will pin Ctrl+Return, and Ctrl+keypad Enter, as a newline. Shift+Return and plain Return still move the focus on, so "101\n102" and "UE\nMI" end up in the two memos.

The line combo needs three checks. Its focus highlight is too faint, so I will count Highlight-coloured pixels in a grab and require more than 500 extra when it is focused. Its model should carry the company in column 1, giving "Empresa 1", "Empresa 1", "Empresa 2". Down, Up and End on the closed box should open the popup and leave currentIndex at 0, and a wheel event over it should change nothing. Reading column 1 of the model assumes that the combo exposes a multi-column model, so I still need to confirm that.